The test-helper sources and the UI code they exercise use an inconsistent layout. Function and constructor bodies open their brace on a line of its own. One-statement `if` bodies and short lambdas are spread over several lines. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files to follow one house style throughout: attached opening braces, short guard clauses kept on one line, and long statements wrapped to a common width. No behaviour should change.

In this helper file, every free function opens its body with a brace on the following line. That covers WaitUntil, MapComPorts, ShowsResource, Click, ClickTool, ChooseMenu and RunWithToolkit. The same holds for the ModalDriver constructor, Enter and Exit. Early-outs such as the deadline check in WaitUntil, the IsOk check in ShowsResource, the IsCheckable toggle in ChooseMenu and the empty check in Exit each take two lines. The CallAfter lambda in Enter spans three lines for one call. The ternary that builds the fallback device path in MapComPorts is one long line, longer than everything else here.

Nothing here is functionally wrong. The need is consistency. The other UI and test sources that go with this file use the same mixed Allman style. A formatting tool driven by a shared style would keep fighting hand edits until the whole tree matches it. So I reformat the tree in one pass to attached braces, single-line short `if` statements and a column limit that is probably 100. After that, later changes only show real edits.

I prefer running the formatter over hand-editing files one by one. The rules are mechanical, and a tool applies them the same way everywhere, including places I would miss. The code itself points to two other approaches: converting only the files I happen to touch, or hand-wrapping only the worst lines. Both would leave the mixed style in place and give noisy diffs later. One sweep touches many lines once, but it can be reviewed as whitespace-only.

The constructs that need a careful look are these. The constructor's member-initializer list keeps its layout and only gains the brace at its end. The watchdog lambda keeps its multi-line body but folds its single `if` onto one line. The CallAfter lambda collapses to one line. The long path ternary in MapComPorts breaks after the assignment rather than in the middle of the conditional. Elsewhere, a macro that defines overriding handlers has its continuation backslashes realigned once its brace moves up. Long calls that create text controls and the status bar rewrap at the new width. A braced initializer list in a range-for moves to its own continuation lines. I must check that macro bodies still expand identically and that no string literal or comment is split.

Along with this file, the matching UI source and the other test files get the same treatment so the style is uniform. If the project keeps a formatter configuration, it needs to carry these settings so the result is reproducible. That still needs a look. I do not expect any header or build file to need changes, since no declaration, signature or logic changes.

As for verification, no new test is needed, because the behaviour is meant to stay exactly as it is. The existing suites pin that down: the connect-dialog tests and the main-frame tests that drive ModalDriver, ClickTool, ChooseMenu and WaitUntil. They should build and pass unchanged. A useful extra guard is to compare the change ignoring whitespace, and to rerun the formatter afterwards and confirm it reports nothing left to change.